Commands that work on a competition depend on a hidden ordering. Asking for the competition hands back only its key, and its setup and name lines become available only as a side effect on the session. Several printouts ask for the competition and discard the answer just so their page heads get the competition's names. If a command forgets that call, or reads the session first, it silently uses stale or empty data. Asking for the competition should give its key, setup and name lines together, taken once per run, so each command's page heads and settings plainly come from the competition it works on.

Today `Run::competition()` returns a bare `CompetitionKey`. It picks the key from --competition or from the last choice, and `takeCompetition` copies the row into the session through `selectionCopy`. Callers then read `run.session().competition()` for the setup (`REDO`, the class list, `WETTER`, `JURY`) and `run.session().name1()`/`name2()` for the names. In the printout table the team list, team receipt, team results, fee account, receipts, starter list with fees and both timetables call `r.competition();`, throw the result away, and only then call `printContext(r)`. The comments beside them say why: the competition's name lines head the page. The scoresheet checks `competitionIfAny().isValid()` and then reads the names from the session.

The cause is that taking the competition and reading it are split across two objects, and only the call order links them. I will make `competition()` return a reference to the session's open competition, with its `key`, `setup`, `name1` and `name2`. `competitionIfAny()` will return a pointer that is null when there is none. Since `takeCompetition` already leaves the session holding that open competition, it can hand back `*session_.openCompetition()` both in the early-return case and after `selectionCopy`. A `competitionTaken_` flag makes later calls return the same object without resolving the argument again, which the header comment will promise.

For the printout heads I will add `competitionContext(run)`. It takes the competition, starts from `printContext(run)`, and sets `nameLine1` and `nameLine2` from the competition itself. That is clearer than keeping the throwaway call and relying on the session's report context to have absorbed the names. The same lambdas then become one-liners, and the three explanatory comments can go. The class and nation statistics keep plain `printContext`, because they only need the key.

All other callers in this file switch to the open competition's fields: the result list and `rankedEntries` use `.key` and `.setup.REDO`, `renderResultList` gets `.setup`, the final sheets get `.name1` and `.key` for `fiftyClaysPerRound`, and `entryList` passes `.key`. Other command files need the same treatment: ranking columns, HTML and workbook export, flags, teams, and registration. Registration is worth a closer look, because it read `session().competitionKey()` without ever going through `competition()`. Taking it properly now refuses when there is no competition, rather than using whatever the session held.

There are a few edge cases. In the scoresheet, an explicit --name must still win, even when it is empty, because the `has` check stays outside the pointer check. With no usable competition, the name stays as `a.value("name")`. `competitionIfAny` still swallows `Refusal` and `ConversionError`, and it must not set `competitionTaken_` on failure. That works out because the flag is set only after `takeCompetition` returns. Returning a reference into the session is fine as long as nothing during the run replaces the session's open competition after it is taken. That still needs checking for commands that switch competitions.

A test should pin down that each of these printouts carries the chosen competition's two name lines in its head, whether the competition comes from --competition or from the stored choice. It should check that the scoresheet defaults its name to both lines joined and trimmed, and that --name still overrides it. Calling `competition()` twice in one run should give the same object. Registering without a competition should refuse instead of proceeding.